Today the place search selects the gazetteer's clear best match, and geocoding then has no way to tell whether that match can be trusted without asking the user. A match found only by sound, one that has namesakes abroad scoring close to it, or one whose later address parts name some other area is treated the same as a solid hit. Geocoding should take such matches automatically only when the gazetteer is sure of them. It should also be able to learn why a match is in doubt, so that doubtful ones go to the user. The list shown to the user, and what it selects, should stay the same.

At present TPlaceSearch::Search either takes a personal-dictionary hit, selecting row 0, or calls placeDB_->Search and selects the row whose address equals the returned best pointer. Only selected_ survives, and it moves whenever the user calls Select. Geocoding therefore cannot tell a confident pick from a shaky one. It also cannot recover the search's original pick after the user changes the selection. The gazetteer now offers FindBestMatch, which returns the result together with a TPlaceDBDoubt. I plan to switch to it and keep two things: doubt_, and a separate sure_ index. I am not reusing selected_, because "what geocoding may apply" has to stay fixed even if the user picks another row. SureResult() reads sure_, not selected_. A dictionary entry is always sure, so sure_ = 0 there. For the gazetteer, sure_ copies selected_ only when best.Sure() is non-null.

The header now has to include place_db.h instead of forward-declaring TPlaceDB, because it holds a TPlaceDBDoubt by value. Both new members must be reset at the top of Search, so an early return for an empty text or no gazetteer leaves doubt_ at NoBestMatch and sure_ empty. Tests should check several things: a dictionary hit is sure while doubt stays NoBestMatch; a gazetteer match with doubt None yields a SureResult equal to the selection; a doubted match is still selected but SureResult is null and Doubt reports the reason; Select() leaves SureResult unchanged; and a new search clears both.